The app has no way for a menu item to say what it wants done without being wired to one specific object. Items such as the screen choices and "Exit Full Screen" need to send an action by name, like "fullScreenWithSender:". The controller that receives it should be the first one, from the focused widget outward, that actually implements that action. With no focus or active window, the window controllers should be asked. A full-screen view that has left its window must still reach that window's controllers. A controller that has been deleted must never be called.

The application test file covers only two things today: what counts as a display, and the main queue running on the event loop. Nothing covers how a menu choice reaches the code that acts on it. The full-screen work needs that path. Its menu offers a "Screen N" item per display or, while the view fills a screen, an exit item. The controller that can act depends on where focus is, and the video view may have left its window to fill a screen. I want a responder-chain style dispatch where actions travel as names and the first controller that takes one stops the search. The names carry the "WithSender:" form the rest of the code uses.

The shape I am going for: a widget can be given a controller. Any controller derived from ViewControllerBase answers performAction(action, sender) with true if it implements the action and false if not. A send starts at a widget and walks up through its parents, asking each attached controller in turn. A menu item built for an action sends that action when triggered, with itself as the sender. With no focus and no active window it falls back to the window controllers. I prefer this to connecting each QAction straight to a slot. The screen menu is rebuilt as displays come and go, and the right target changes with focus. A name looked up along the chain handles both without rewiring.

Two edge cases need explicit handling. First, a view in full-screen mode is no longer parented inside its window, so walking parents from it would miss the window's controllers. Such a widget needs a way to name its next responder, and the walk continues from there. So a loose widget pointed at a leaf should reach the inner controller before the outer one. Second, controllers can be destroyed while widgets still refer to them. The lookup must return nothing for a gone controller rather than a dangling pointer. This is probably done by tracking destruction, which still needs a look against how ViewControllerBase is built. Sending to a widget whose only controller is gone, or sending an action no one implements, must return false.

The test should build an outer widget, an inner child and a leaf, with a controller on inner and one on outer. Both implement the exit action, but only outer implements the full-screen action. Triggering the menu item with no focus must land on outer with the QAction as sender. Sending exit from the leaf must stop at inner, and an unknown name must fail. A loose widget chained to the leaf must also land on inner, carrying the menu as sender. I will record the pairs received, so the test pins both routing and sender identity, and end with the deleted-controller case.

While in this file, I am also simplifying the main-queue test. It currently keeps separate counters for runs and main-thread runs and asserts between the two posts. Counting only main-thread runs and waiting for two still shows that work queued before the queue is installed and work queued from another thread both run on the main thread, with nobody draining by hand.